Today the acceptance test assumes a given design fan power is in the same unknown unit as the readings' FanPower. Users want to state its unit (hp or kW), to let the readings' header name their own unit, and to set the test limits themselves. Each should still compare correctly and report its units.

Right now CalcOptions holds designFanPower as a bare optional float. AcceptanceBasis either takes that number as it is or falls back to the design's calculated fan power converted to the output units. Nothing records what unit the user meant, so the report leaves the unit blank whenever a power is given. The readings can't be converted either, because the float says nothing about a unit. I'll replace it with a StatedPower from the new fan_power.h, which holds a value and, when one is named, a unit. The acceptance code can then read designFanPower->value and know the unit. A bare value still means "the readings' unit".

The change also needs a testLimits field for --test-limits. I keep it as the raw string because limits involve temperatures and flows, and those can only be read correctly once --units is known. Parsing it early would apply the wrong unit system. It probably ends up in AcceptanceSettings::limits.

Tests should cover three things. A value given in kW against hp readings has to convert. A bare value keeps its old meaning. Limits typed before --units still follow the chosen units.